Game information pages built from MAME's XML listing describe the display with a broken sentence. It ends in a dangling "using " because no colour count is known, and a vector screen has no size at all. The sentence should stop at whatever is actually known.

Today `ListInfoGame::applyVideo` always builds `displaySentence` as the orientation, the lowercased `displayKind`, " display at a resolution of ", then `resolution`, " using " and `colours`. With the classic listinfo block both values are filled in. MAME's XML list gives no colour count, though, so the sentence ends with "using " and nothing after it. A vector screen also has no size, which would leave "at a resolution of " hanging too.

I'll build the sentence up to "display" and then add each clause only when its value is not empty. That way every combination reads correctly, including one where both values are missing. The existing tests in `XmlListInfo` pin the old trailing "using ", so they need to expect the sentence to end at the pixel resolution. A test that drops the resolution for a vector entry would also be worth having.